Opening a device, pipe or other non-regular file where a regular file is expected should fail promptly. A FIFO can block the program forever, and /dev/zero can fill memory. The editor already refuses these, but other file reads, such as a Paradox table's memo file, should refuse them the same way, with the usual "Cannot open" error.

Today ReadTextFile does all of this by itself. It rejects anything that QFileInfo does not call a regular file, opens the file and checks its size against kMaxEditorFileBytes. It then reads at most one byte past the limit, so a file that grows after the check or that reports a wrong size is still caught. Read errors map to CannotOpen. The Paradox reader needs the same guard for its memo file and other files, so I want this logic in one shared helper, ReadRegularFile in server/regularfile.h. It returns a result code and leaves it to each caller to raise its own error. I am not copying the checks into each caller, because copies tend to drift apart.

In the editor, the Ok result falls through to decoding, TooLarge calls TooLarge(), and every other result calls CannotOpen(fileName). This probably relies on both of those functions throwing and never returning. The helper must keep the check on bytes actually read, not only the stat size. Tests should replace the memo file or the .req file with a FIFO and with something like /dev/zero. Each case should fail with "Cannot open file" for that path within a deadline, and reading should work again once the real files are put back.